The fuzz oracle that asks the system zlib to inflate a whole stream zero-fills an output buffer one byte larger than the cap on every call, even when the stream inflates to a few bytes. This wastes time on every fuzz input. It should allocate only what the stream produces and still return the same whole-stream verdict, with the same cap.

Today systemInflate assigns `cap + 1` zeroed bytes to `out`, with `kCap` at 1 << 20. It runs one `inflate` call with Z_FINISH into that buffer, judges the result from Z_STREAM_END, leftover input and `total_out <= cap`, then shrinks `out`. Each input therefore costs a megabyte fill, which is probably a large part of each iteration for small inputs. I'll clear `out` instead and inflate with Z_NO_FLUSH into a 16384-byte stack chunk, appending each chunk's output. The loop continues while the result is Z_OK and `out.size() <= cap`.

The exit conditions need care. Once output passes the cap the loop stops and `whole` is false. Truncated input returns Z_OK with no input left and room still free in the chunk, so I break there explicitly rather than risk looping. Z_BUF_ERROR and data errors leave the loop because the result is no longer Z_OK. The verdict compares `out.size()` rather than `total_out` against the cap. One difference: on failure `out` may now hold up to a chunk past the cap, so callers that read `out` after a false return still need a look. Tests should pin down an exact end, trailing bytes, a truncated stream, and output just under and just over the cap.